When a table-level primary key lists its columns and then gives a conflict clause, for example `PRIMARY KEY (a, (b)) ON CONFLICT FAIL`, the schema parser drops the clause and reports no conflict resolution. The parsed primary key details should include that clause, just as they do for a column-level key.

ColumnDefinition::PrimaryKey::parse steps past the PRIMARY KEY keywords and an optional ASC or DESC, then checks for ON CONFLICT followed by a word. That order matches a column constraint. A table constraint puts a parenthesised column list in that spot, so the ON CONFLICT check lands on the opening parenthesis, the clause is never read, and the key comes back with the default conflict resolution.

The fix is to skip one balanced parenthesised group when the next token is '(' and then run the same ON CONFLICT check. I count nesting depth rather than stop at the first ')', because a column list can hold nested parentheses, as in (a, (b)), or an expression with parentheses. If the tokens run out before the depth gets back to zero, the loop stops at the end and the ON CONFLICT check sees no token.

I add a test for `PRIMARY KEY (a, (b)) ON CONFLICT FAIL`, expecting no autoincrement and the fail resolution. The existing case `PRIMARY KEY (a, b)` has to keep giving key(false) with no clause.